DevotionalPage hands out its insides as public members: the header panel, the labels, the date field, the Today button, the viewer and its actions. Other code and the tests reach in and change them directly, so nothing stops a caller from breaking how the page works. The page should offer a small, deliberate interface instead. That means its page text, the date it shows and a way to set that date, its print and help hooks, and a signal when a link in the entry is clicked. Its widgets become its own business.

Today the header declares headerPanel, titleLabel, authorLabel, dateEdit, todayButton, viewerPanel, htmlViewer, copyAction and selectAllAction as public members, under a comment calling them "the names the program uses". onDateChanged and a viewer() accessor are public as well. Callers follow links by fetching viewer(), and the tests drive the date through frame->dateEdit. Because all of this is reachable from outside, any widget can be reconfigured behind the page's back. I want the page to own its widgets, the way the Bible reading view's header is also moving to underscore-suffixed private members.

I'm moving the widget pointers and onDateChanged under private and renaming them with a trailing underscore to match clock_ and dialogs_. pagedPrintout, printTitle, helpContext and pageText stay public. The date gets a date()/setDate pair. setDate behaves like editing the field, so it goes through dateChanged and onDateChanged rather than around them. viewer() is replaced by a linkClicked(QString) signal, so the window hears about verse references without holding the viewer. The constructor has to connect the viewer's link signal to it, and whoever used viewer()->linkClicked probably needs to connect to the page instead; I still need to check each caller. The tests still need real widgets for key clicks and selection checks. So the constructor sets object names (devotionalTitleLabel, devotionalAuthorLabel, devotionalDateEdit, todayButton, and presumably devotionalViewer plus the actions' names), and the tests find them with findChild.

The tests should cover a few things. Typing "29 Feb 2028" into the field opens that date and date() reports it. An invalid "30 Feb 2028" puts the previous date back. setDate loads the same entry the field would. The Today button goes back to clock_.today(). A clicked reference comes out through linkClicked. Every findChild lookup should be asserted non-null, so that a renamed object fails loudly.